When a case gets a wrong answer, the judge's one-line case summary prints the whole expected and actual line at the first difference. If the program writes one endless line, for example until it hits the output limit, that summary floods the terminal with thousands of characters. On top of that, any message on the result, such as a note that the output was cut, is dropped whenever the difference is shown. The summary should stay short, show the text around where the lines first differ, and still show the result's message.

Today CaseLine, for a WrongAnswer whose difference is not same, passes diff.expectedLine and diff.actualLine whole through judge::VisibleText. Only in the else branch does it append result.message. So a long line is printed in full, and a message like the output-limit note vanishes exactly when it matters most. Making the message check a separate if, rather than an else, fixes the second part. The runtime-error exit-code branch stays tied to the message check. A wrong answer with no message still gets no exit code, because that branch also requires the RuntimeError verdict.

For the length, I want a window of at most 60 characters around the difference rather than a plain cut from the start. The difference can sit thousands of characters in, and a head-only cut would hide it. diff.column counts from 1. I start the window about a third of its width before the column, so some context leads up to the mismatch. The start is clamped to between 0 and size minus 60, which also copes with a column past the end of a shorter line. Lines of 60 or fewer characters are printed whole, so the existing short-case expectations keep passing. Where text is cut I add "…" on that side. I apply VisibleText to the slice only, so the cut counts source characters, and escaped control characters may make the excerpt a bit longer. I need algorithm for std::clamp.

The test should build a flood case: a 10000-character expected line and an actual line with a single 'y' at column 5001, plus the message "cut". It should check that the summary stays well under 200 characters. It should also check that it contains ", got …" followed by 20 x's and the y, and that it ends with "x…  cut".